The Edit menu's Name, Gold and Model commands need to work on the loaded hero. The name, gold and race dialogs exist, but nothing yet opens them with the hero's current values or writes the answer back. Each command should show the current value: for the model, the hero's model is preselected, with no choice picked when the model is unknown. OK stores the new value. Cancel must leave the hero untouched, and so must OK on an unchanged value, so a save prompt never appears for nothing. The custom-portrait command should also accept only real bitmap files.

The race dialog already maps a model number to a radio choice. The existing tests show that SetItemIndex with an out-of-range number clears the selection, so ItemIndex reads -1. The name and gold dialogs have their own ask helpers. The ui unit that holds PicCustom is the only place where menu commands act on a TDSHero. There is no equivalent glue for name, gold or model. That gap is what I am closing.

I want the three commands next to PicCustom rather than inside the main window, so tests can drive them without a window. I'll rename that unit from portrait_commands to edit_commands, since it now holds the Edit menu in general. It will include frm_gold, frm_name and frm_race. EditGold and EditHeroModel are each a single line: ask, then set. EditGold passes hero.Gold() to AskGold. EditHeroModel passes hero.Model() to AskHeroModel. All three use a null parent in tests.

The helpers return the original value on Cancel. So each command always calls the setter and relies on SetName, SetGold and SetModel doing nothing when the value is unchanged. That rule is what keeps Modified() false after a cancelled dialog. It also limits OnPropChanged to real changes. I'd rather test that contract than add a "was accepted" flag to every helper.

Hero names are 8-bit game text. I convert the stored std::string with fromLatin1 on the way in and toLatin1 on the way out, so every byte survives the round trip. UTF-8 would mangle high bytes. Separately, in PicCustom, QImage::fromData without a format accepts any image type Qt can decode. The file filter and the title both promise a bmp, so I'll pass "BMP" explicitly.

Edge cases for the model dialog come first. With dsrUnknown, nothing should be selected, and pressing OK with no choice made should return dsrUnknown. With dsrDwarf, index 2 should be selected. A real mouse click on the second radio button, "Farmgirl", should yield dsrFarmgirl. I click at a small offset inside the button so the hit lands on the button itself. If the user changes the selection and then cancels, the original model must come back.

For the commands, the tests will use a fixture hero set to "Hero", 100 gold and dsrUnknown, then marked unmodified. One test types into the name and gold dialogs, picks a model in the model dialog, and cancels each, then checks that Modified() is false and all three values are unchanged. Another test clears the name field, types "9 Lives" and accepts, then checks the name and the modified flag. It then presses OK on the gold dialog without touching it and asserts that OnPropChanged fired only once in total. The last step picks index 2 in the model dialog and expects dsrDwarf. The new portrait test file covers the BMP side: built-in pictures, the default picture chosen from the model, and custom bitmaps.